A port check can currently run its blocks at a speed or in a format the serial driver never took. The driver quietly keeps its old parity or picks a nearby rate, and the report still reads as a pass or fault at the asked settings. The tool should find out what the driver actually holds after configuring and name any refused setting, so a check never runs silently at another speed or format. It also needs to see each read's raw bytes before framing, and to drain pending input on demand, so timeouts can say what actually came back.

Today SerialLink::OpenNamedPort and Reconfigure call ApplyLineSettings and discard its result. Whether the port refused a setting is lost the moment it is applied. Even a true result does not prove much, because the driver can accept a request and round the rate or ignore parity. I want to keep the outcome in a member, settingsApplied, starting true and exposed through a const getter. I also want a static ReadBackSettings that queries the driver through PortDriver using the port's handle. It returns what the driver holds, the rate it reports, and a refusal sentence that names the setting. The rate check comes first and goes through LineSettings' tolerance, RateTaken, so a near rate is not reported as a refusal. A driver that cannot report its settings is treated as a refusal, with its own message. A false result from ApplyLineSettings only becomes the refusal if the read-back shows nothing missing. Making it static and taking the port name keeps it testable without a live link. PortCheck probably uses it through SettingsTaken to end the stage before the lines or the blocks run.

For the timeout diagnosis, a reply that never forms a frame currently leaves no trace of the bytes that did arrive. I'll emit BytesReadSignal from RecivePacket for every non-empty read, before Frame::Cut. ReadWaiting pulls whatever is pending without going back to the event loop. Its loop is capped at ReadWaitingChunks iterations so a chattering line cannot hold the thread. It stops when the port closes, when reading is off, or when waitForReadyRead(0) reports nothing more.

Tests should pin down each refusal text and its precedence: the rate first, then unreadable settings, then format, then a plain apply failure. They should also check that a rate within tolerance gives an empty refusal, and that ReadWaiting stops after the cap.